When the plug-in cannot use its settings file, the user is told only that it could not be read, never why. A file past a limit of the XML reader (too many elements, nesting too deep, too many attributes on one element, too large) looks whole, so the warning puzzles them. When a pipe, socket, folder or link to a device or folder stands at the settings file's name, it must be left untouched: nothing read from it, nothing written to it. The user should be told once, naming the file and what it is, so they can fix it.

Today `loadSettingsTextFrom` and `loadSettingsText` return only a `ReadStatus`: unreadable, notRegular, tooLarge, notText and so on. Whoever reports to the user knows the category but not the words for it. The host's warning says the plug-in "could not read its settings file ... and moved it aside", with no reason. That hides the one case a user cannot guess: a file that is well-formed XML but that the reader refuses because it holds more than 50,000 elements and attributes, nests more than 16 levels deep, or has one element of more than 1,000 attributes. A file larger than 16 MiB is in the same position. A thing other than a regular file at the settings name probably gets no message of its own at all, or only the generic one.

I want the fault carried as text next to the status, in a phrase that follows the file's name in a sentence. Examples are "is a pipe, not a regular file", "is not text: it holds a NUL byte or bytes that are not UTF-8", "is larger than 16 MiB, the most a settings file may hold", and "is not XML that the reader takes". I pass an optional `juce::String* why` and fill it where each status is decided, instead of mapping statuses to text later. The limit cases share a status with plain malformed XML, so only the place that refuses knows which limit was hit and can name it. The reason also has to fit several readers of it: the host's warning in parentheses, the editor banner ("is a folder, not a regular file: not used, nothing saved"), and the moved-aside notice. So I write it once as a clause and let each reader frame it.

Links need care. A link is followed on purpose, because users keep settings elsewhere. A link to a device or to a folder should therefore be described as "a link to a device, not to a regular file", not as whatever the link target is. A socket needs its own name too. For every non-regular kind the rule is the same: no moving aside, since it was never a damaged file of ours, and one notice only, however often settings are looked at through `getValue`, `setValue` or loading user presets.

The notice should say whether the file was moved aside, whether its content was judged, and the damage text. For a non-regular thing nothing was judged and nothing moved. For a damaged regular file both are true. The notice fields that say this probably need adding or extending, and I still need to check what `MovedAsideNotice` carries now.

Other places that must follow: the host's existing user-preset tests expect the old warning text, so they gain "(it is not XML that the reader takes)" both where the file is moved aside and where it cannot be moved. There is a new host test for a file past the element-and-attribute limit, and a banner test for the pipe, folder and link-to-a-device cases that checks by inode and mode that the thing is left as it is.

In the settings-folder tests I pin down two things. First, for each of pipe, socket, folder, link to a device and link to a folder: reads and writes fail, loading presets yields none, the kind at the name is unchanged, nothing is moved aside, and exactly one notice names the file with the right text. I drain earlier notices first so the count is honest. Second, for each limit plus cut-off XML, a wrong root, a NUL, Latin-1 bytes and an oversize file: the file is moved aside byte for byte and the notice carries the exact reason. A file at the limits, at 16 levels with the names totalling exactly 50,000, must still read, so the limits are pinned from both sides.